The report-length lookups for set and get requests pack each case label and its return onto a single line. The rest of the device protocol code is laid out differently, so running the project's formatter over these files probably produces a large unrelated diff. That makes real changes harder to review. I want these sources brought in line with the shared formatting style, with one statement per line inside the switch cases, and with the behaviour left exactly as it is. Every report ID must still map to the same length, and unknown IDs must still yield zero.

Today setLength and getLength are switches over a report ID. Each arm, such as kSelectReport returning kSelectLength, is written as a case label and a return on one line, and the default returns 0. The two tables differ in meaningful ways. setLength covers kHostActiveReport, kLightCommandReport, kColourBlockReport and update::kCommandReport, and it maps kSensorImageReport to kSensorCaptureLength. getLength covers update::kStatusReport and maps kSensorImageReport to kSensorImageLength. These differences are easy to lose in a layout pass, so I must keep every pairing exactly as it stands.

The need is consistency, not a bug. The one-line case style probably conflicts with the project's formatter configuration, which likely does not allow short case labels on a single line. As a result, any later edit here would pull in unrelated reflow. The sibling encoder file has the same drift. encodeResetCommand's body is on one line, and the TrackingBytes initializer in encodeTrackingControl is not aligned the way the formatter lays out braced lists. Both should get the same pass, so that running the formatter afterwards is a no-op.

I could replace the switches with a lookup table or a constexpr map to avoid the verbosity altogether. That would turn a style fix into a behavioural refactor, though, and it would risk merging the two tables that legitimately differ. Keeping the switches and only splitting each case onto two lines keeps the change mechanical and easy to verify, since nothing but whitespace moves. I should apply the formatter rather than edit by hand, then check that no tokens changed. Any other files the formatter touches probably deserve the same treatment in the same pass.

No behaviour changes, so existing tests should pass untouched. If the lookups lack coverage, a small test is worth adding. It should check that each known ID returns its expected length from both functions, including the differing sensor-image lengths, and that an unrecognised ID returns 0. A formatter check in the build would keep the style from drifting again.